When a page is printed to a terminal, the input's name already has its control characters shown as '?'. The texts the user gives with "/ALT:" and "/CSS:" do not get this treatment. An alt text or CSS class name that contains ESC, BEL, DEL or a C1 byte such as CSI reaches the terminal raw, so it can set the window title or move the cursor. These texts should get the same handling as the name: shown as '?' on screen in every page form, and kept byte for byte when the page goes to a file or a pipe.

Today PageName decides whether the page goes to the screen. That is true when OutputPath gives no file and stdout is a terminal. It then runs WithoutControls over input.shown only. MakeNames passes settings.alt and settings.cssName straight into the options for MakeFormNames, so those bytes land in the alt attribute, the img tag, the Markdown alt and the CSS selector exactly as typed. The comment above PageName already states the rule: what is read on screen must not act on it. The user-given texts were simply never covered by it.

I want one place that builds every on-screen text, not scattered WithoutControls calls inside the form builders. Those builders also write to files, where the bytes must stay. So I split the on-screen test into PageOnScreen and replace PageName with MakeShownTexts. It fills pageName, and also pageAlt and pageCssName when the setting is present, using the same filter. RunInput needs two new strings. The options then point at those strings, and they stay nullptr when the user gave no text, so "absent" and "empty" keep meaning different things. PrepareInput calls the new function where it used to call PageName.

The test runs the tool in a pseudo-terminal with a text that holds an OSC title sequence, BEL, DEL, and CSI written as the UTF-8 bytes C2 9B. It covers the default form, /img, /md and /css. For each, the raw OSC, the C2 9B pair and DEL must never be written, and the title must not change. The escaped '?' form must appear in the output, which shows that the form's own escaping still applies after the filter. The exit code is 1 here, as in the name test.